When a restore or pack renames a new table into place while another user is opening it, that user can keep writing to the replaced file, so its records and index updates are lost. Opens that get overtaken like this must end up writing to the table that is now in place. Callers also need to know whether an index refresh actually reloaded anything.

Right now MdxImpl::refresh returns nothing. It bails out during an update (updateDepth_ > 0). It compares the file size and the header bytes against what it last read to decide whether another writer changed the file. Only when something changed does it bump generation_, clear marked_ and call loadFromDisk. Callers can't tell a reload from a no-op. The table-level work to detect a file swapped in under an open and recover from it will probably want to know whether the index state it holds has just been replaced.

So I'm changing refresh to return bool: false for the in-update early exit, false when nothing changed, true after a reload. The virtual declaration in the interface header gets the same signature, and any other overrides or mocks still need a look. Existing call sites that ignore the result keep working. The racing-filesystem test covers the overall behaviour. It renames a backup into place right after open and checks that the records afterwards are "restored" and "stored after the open", in both Shared and Exclusive mode.